Several tests that have to act while a request is still open at the test service depend on the service delaying its reply for about a second, and on polling in short slices until the request shows up. On a slow or loaded machine the reply can arrive before the test acts, so these tests can flake. The tests need to control exactly when held replies are delivered, so the outcome does not depend on timing.

Today the settings-screen test that clears data while syncs are out puts the double into "delay" mode with one second for the words/sync and usages prefixes. It then polls in 0.01-second slices, up to 500 times, until both requests appear in `requestsTo`. After that it opens the `DiskUsageViewController`, deletes, and expects the late replies to find nothing. Nothing stops the delay from running out before the delete happens, so the test is racing a clock. The fix is to use a "hold" mode in which the double keeps the reply until the test lets it go, with `waitForHeldReplies(n)` to wait for the held requests and `releaseHeld()` to send them. I prefer this to raising the delay or shrinking the polling slices, because those only make the race less likely and make the test slower.

In this test I wait for two held replies before showing the screen. I release them only after checking that the user is signed out, and I assert that exactly two are released, so a missing or extra request fails the test at once. The profile, word-list and usage-sync tests use the same delay-and-poll pattern and should move to hold mode too, which lets the word-list and usage-sync `requestArrived` helpers go.